In the increase dialog, the diagram sits at its top offset but its height is also cut by that same offset. This leaves unused space under the X up-downs at the bottom of the scroll area. The diagram should be moved down without being shrunk from the top, so that its height gives up only the room the X up-downs need below it.

PlaceDiagram sets Diagram1's geometry with y at DiagramTop. It computes the height as the viewport height minus DiagramTop and minus UpDown3's height plus DiagramBottomGap. So the top offset is taken off twice: once as the position and once from the size. The diagram ends DiagramTop pixels short of where the X up-downs could sit. The Y up-downs are placed from the diagram's y and height, and UpDown3 sits at the diagram's bottom. They all follow the geometry, so fixing the height alone moves them consistently. I drop the DiagramTop term from the height and keep the position as it is. I also add a short comment on the intent so nobody puts the term back.

The existing FirstShowPlacesTheDiagramAndUpDowns test pins the height as area.height() - 5 - 26. That expectation has to change to area.height() - 26 while keeping x 21, y 5 and width area.width() - 36. The up-down position checks are derived from the diagram's own geometry, so they should still hold unchanged.